Finding the region 3 specific volume from (p, T) is slow. Every call bisects the region 3 pressure equation between fitted volume bounds, which takes many pressure evaluations, and the temperature iterations for (p,h) and (p,s) make this call repeatedly. I want the volume found in a few steps. It must give the same root on the same side of the saturation line as today, and keep today's robustness near the critical point, where the fitted bounds can fail. Tests should also be able to see how many steps a search took and whether it had to fall back to the slow path.

Today `region3Volume` handles the critical point as a special case. Otherwise it builds a `Region3Isotherm` and bisects. At or above the critical pressure it brackets between `volumeA` and `volumeB`. Below it, it uses the liquid cubic, the saturation quadratics, or the region 2 volume on the 2-3 boundary. Each bracket is ordered and checked first, and a fitted bound on the wrong side of the root is replaced by one that cannot miss. That check is what makes the search robust. The price is that every state pays for a full bisection down to rounding, and the (p,h) and (p,s) secant loops probably call this once per temperature point.

The cost comes from the method, not from the brackets. Bisection gains one bit per pressure evaluation, however good the bracket is. Shrinking the bracket would not help, and a secant inside it would still depend on the fitted bounds. A much better starting point already exists: the subregion backward equations v(p,T) of SR5-05, available through `backwardV3pt`. They are within 1.7 % everywhere and within 0.001 % away from the critical point. A Newton iteration from that start should converge quadratically in very few steps. For that I need dp/dv cheaply. I will give `Region3Isotherm` a second `pressure` overload that returns dp/dv from the same polynomial evaluation, since rho dp/drho only needs the coefficients weighted by (I+1).

I keep the bracketed bisection unchanged as the safeguard, moved into `bracketedVolume`, and let Newton handle only the cases it can handle. A Newton result is refused in four situations. The first is a slope that is not negative, written as `!(dpdv < 0.0)` so that NaN is also refused. The second is a point that drifts more than 5 % from the start, which is generous given the 1.7 % accuracy of the backward equations. The third is an iteration that does not converge within 30 steps. The fourth is a root on the wrong side of vc when the state is below both the critical pressure and temperature. Convergence means the pressure tolerance is met at the evaluated point and the step is below 1e-9 v. After such a step the remaining error is of order the step's square.

The side needs care. The subregion choice for the start has to match the side that the bracketed search will report. So I decide the side up front with the same rule: vapour at or above the critical pressure, otherwise vapour if T is at least Tc or p is at most ps(T) when the caller gives no side. I still need to confirm that this matches `bracketedVolume` exactly. On and above the critical isobar the reported side is vapour, but the subregion that starts Newton follows T < Tc, so I use a separate start side there. The critical point itself returns vc on the vapour side before anything else.

The fitted bounds and `saturationBounds` move into a shared bounds header so that tests can reach them. A new result struct carries v, side, the step count, and whether the safeguard ran. `region3Volume` becomes a thin wrapper over that struct. The (p,h)/(p,s) solver is changing to a two-dimensional Newton with its own safeguard, and it still relies on this volume search in its fallback.

Tests should pin down several things over a dense (p, T) grid of region 3. Newton must agree with the bracketed result to rounding and on the same side. It should usually finish in a handful of steps, and the safeguard should be rare. It should stay concentrated near the critical point. The critical point, the critical isobar on both sides of Tc, and states right at the saturation line, where the liquid and vapour roots are close to vc, need explicit cases.